The idle-turn test only checks that, over thousands of ticks, a standing king or soldier turns 45 degrees either way or stays put. It does not pin how often a turn happens, which way it goes, that the king's odds differ from other units', or that workers behave the same. The settler-founding test never checks which sound a new keep plays. A change to the random draws or the sample choice could pass unnoticed. I want tests that fix the exact draws behind an idle turn for kings, soldiers and workers, and that pin the one placing sample a founded keep sounds.

Today the KingShelter test builds a king and a warrior, animates each for 5000 ticks and collects the facing changes. It expects exactly {0, 45, 315}. That tells me turns happen and are 45 degrees, but it is statistical. It says nothing about the draw that triggers a turn or the draw that picks the direction. Not even the comment names those draws: it says only that a standing king (and a soldier) now and then turns 45 degrees either way, or stays as it faced. Nothing pins them. The founding test at the map edges checks only where the keep lands, not what is heard.

To pin the draws I need control over the game's global generator without touching unit code. Mocking the generator would mean a seam in production code. The harness already runs on the real GlobalFunc::SeedRandom and Random, so the simpler route is to search for a seed. CSimHarness::SeedForDraws takes {range, value} pairs and tries seeds from 0 upward until the next draws match. Then it reseeds with that seed. One full-range draw of 32768 fixes 15 bits of state, so the search stays within a few hundred thousand tries. I make it static and declare it in the harness header, which needs initializer_list and utility. It should also serve other tests that now set internal fields by hand, such as the quib's bubble.

For the idle turn I seed {32768, draw} then {3, 0} and animate one tick. I take draws 500, 501, 1000 and 1001. On 500 and 1000 the soldier and the worker should turn and the king should not. On 501 and 1001 only the king should turn. Using 500 and 1000 rather than 0 checks that the trigger is the draw modulo 500 and not a threshold. With a direction draw of 0, the facing should drop by 45, so before minus after, wrapped into 0 to 359, is 45. Otherwise it is 0. The worker joins the idlers for this and for the 5000-tick loop. I keep the units in an array so both loops use the same three units.

For the keep sound I turn audio on in g_Config with full volume and call g_VoiceBank.Init(200, nullptr). Before each founding I place the listener at the settler's tile with UpdateSoundEvents, so distance cannot silence it. After founding, slot 163 must have a request and slot 164 must not. "Whatever the draws" matters here. Probably 164 is a neighbouring sample that a random pick could reach, and how the sample is chosen still needs a look. The test runs at both map corners, whose draws differ, and must hold at each. Afterwards I free the voice bank so later tests start with it freed.

The edge cases are the wrap at 360 in the facing arithmetic and the seed search's cost. The search is bounded in practice but not in principle, so I keep draw lists short, with at most one full-range draw.